When the page reports where an element's finger point lands, callers get only the centre and scroll offsets, not how wide the element's first box is. They need that width, for example to judge how much room a tap has or where inside the element to press. The point reported for an element should also carry its first box's width.

Right now pageElementPoint runs a script on the listed element that takes the first client rect and returns a four-number JSON array: the box centre x and y, then scrollX and scrollY. It returns nullopt for Text elements and for anything malformed, meaning not an array, not exactly four entries, or a non-number in it. It then builds a four-field PagePoint. The width is already on the box the script reads, so the cheapest route is to append box.width to the same array rather than make a second evaluateScript round trip.

The size check has to become exactly five, or valid results will be rejected and stale four-element replies accepted. The all-numbers check already covers the new entry. PagePoint needs a fifth field, and other places that build PagePoint probably need updating too, which I still have to look at. Zero-width boxes should still come back as a point. A test should check that a known element reports its true width along with the unchanged centre and scroll values.